The app cannot tell several identical adapters apart, and when one cannot be opened it gives no reason. The hidapi backend enumerates devices by path, vendor and product only, so two adapters of the same model look the same except for their paths, which change between ports. When opening a hidraw node fails, the user does not learn whether permissions are the cause. Devices should carry their reported serial number, and the backend should be able to say why the current user cannot open a given path, such as "permission denied".

Today Enumerate walks the hid_enumerate list and builds each HidDeviceInfo from the path, vendor_id and product_id. It ignores serial_number. Open calls hid_open_path and just returns null on failure, so the reason is lost. The shared interface is gaining a serial field, which stays empty when the device reports none, and a virtual AccessProblem whose default returns an empty string. This backend has to fill in both.

hidapi gives the serial as a wide string, while HidDeviceInfo holds a std::string. I'll write a small helper that encodes it as UTF-8. It takes each wchar_t as a code point and emits one to four bytes, and a null pointer becomes an empty string, which matches the "empty when none" contract. On Linux wchar_t is 32-bit, so no surrogate handling is needed for hidraw. The helper does not validate lone surrogates or values above 0x10FFFF, and that is acceptable for serial strings. I'd rather keep this local than pull in the deprecated codecvt or depend on the locale.

For AccessProblem I'll assume, as the hidraw backend does, that the path is a device node, and ask access() for R_OK|W_OK. Success gives an empty string. EACCES or EPERM becomes the fixed text "permission denied" so callers can show a consistent hint. Anything else falls back to strerror. I have to save errno right away, before anything else can overwrite it. The includes need unistd.h, cstring and cwchar. Tests should check the encoder against ASCII, two-byte and three-byte characters, and a null serial. They should also check that AccessProblem returns empty for a readable and writable file, and "permission denied" for one without those permission bits when not running as root.